The function that turns measurements into a ranking and a verdict has grown into one long block. It computes per-signal picture costs, orders the candidates, runs a chain of abstention checks with their messages, splits shares, and names the deciding signals, all sharing loose local variables and early returns. That makes the abstention rules hard to read, review or test on their own, and easy to break when a new rule is added. Please restructure it into clearly separated steps. Every ranking, confidence, share, decision and reason text must stay exactly as it is now.

Today `Decide` does everything inline. It builds a per-candidate `PictureCost` by taking, for each of the three signals, the raw value above the best measured one. A signal with fewer than two measurements is skipped. It fills `Score.Smoothness`, `Blocks` and `MipMaps`, and weights the sum. It then adds the length penalty and prior, sorts, computes `Margin`, and derives `ByLength`, `BestNoPrior`, `BestPicture`, `RivalCopies` and `ZeroWidths` as scattered locals. A single `if/else if` chain calls an `Abstain` lambda, which caps `Confidence` and stores a reason. After the shares, two early returns handle the undecided and single-candidate cases, and only then does it build the "by …" text.

The problem is the shape, not the behaviour. The abstention order matters. It checks prior-only wins, then exact copies, then several exact-zero widths, then out-of-ratio shapes, then low confidence, then the length-versus-picture veto. That order is buried among bookkeeping, and every check reaches into locals defined dozens of lines earlier. I want three parts. One pure step returns the picture costs. One step takes the facts the checks need and returns either an objection with its confidence cap or an empty reason. One step phrases why the winner won. A small struct carries the ordered winner, the runner-up and the derived numbers between them, so the checks can only read what they are given.

I could keep the lambda and just move blocks around. But the lambda's whole job is to mutate two outer variables, which is what makes the chain hard to lift out. Returning a pair of reason and cap states the contract directly: an empty reason means the winner may be written, and the cap is applied with `std::min` by the caller. For the low-confidence rule the cap is the confidence itself, so the minimum leaves it unchanged, as before. I will fold the minimum searches for `BestNoPrior`, `BestPicture` and `ZeroWidths` into one loop. `RivalCopies` keeps its own walk over `Order` from position 1, because it depends on sort order.

Edge cases need care. With one candidate there is no runner-up, and both the objection and explanation steps dereference it. So they must run only when `Second` exists. Otherwise the result stays decided, with the reason "the only candidate". The old code also set `First` to empty in that case, which now becomes moot. `R.Decided` must still be true exactly when there is no objection or no runner-up. `R.Margin` keeps the scaled cost gap, or `kLengthCost` when alone. The shares must read the final, capped confidence, so I will write it into `R.Confidence` before the share loop and use that there. The explanation compares copies of the score fields rather than pointers. That changes nothing, since they are read-only by then.

Nothing outside this function should need to change. The ranking struct's fields keep their meaning, and the reason strings keep their exact wording, including `Percent` and `Dimensions` output. Callers that display or match those messages should probably still get a quick look, in case anything relies on when `Reason` is set. Setting it before `Candidates` is filled has no visible effect, as far as I can tell.

Tests should pin the behaviour the restructuring must preserve. Each abstention path should produce its exact message and a confidence capped at `kDegenerateConfidence`, or at the calibrated value for the low-confidence case. When two conditions hold at once, the earlier check should win. A single candidate should give "the only candidate" and count as decided. A decided winner should list its separating signals with commas and a final "and", or "all signals together". Shares should sum to one, with the winner holding the capped confidence.